On the TRF Setup screen, clicking Reopen on a filed month goes through the normal command-bar action. That action never asks the person why the month is being reopened, even though reopening a filed TRF needs a reason kept on record. The desktop app should ask for the reason and reopen the month with it. Any other click should behave as before.

Today TrfSetupScreen::ReopenFiled works out the current month from CurrentH_HomeMonthlyStatsID and turns it into an id. It refuses when the month is empty or FilingOf finds no filing. The main window never calls this method: the command bar hands every key to host_->Click. I want the window to check whether the current month is filed before it shows a reason prompt. That check shouldn't be a second copy of the lookup, so I'll give the screen a public CurrentFiling() that returns an optional Filing. It returns nothing when no month is selected, and otherwise the FilingOf result. ReopenFiled will use it for its refusal. The month_filing include moves into the header because Filing now appears in the interface.

On the window side, the "ReopenTrf" key goes to the new path only when the current page is a TrfSetupScreen with a filing. In that case it opens a QInputDialog, and if the person accepts, it calls ReopenFiled inside host_->Perform. Otherwise the click falls through to Click. Cancelling does nothing. A blank reason still gets ScreenRefusal from ReopenFiled, which the existing catch shows. Tests should pin three things: CurrentFiling is empty with no month or on an open month, a filed month yields its filing, and the refusal text is unchanged.